Repainting is slower than it should be, and two costs dominate. Small round shapes such as the hub at the centre and the rounded ends of the hands cost more to draw than the hands that turn over them, because Qt strokes an ellipse outline as a general path on every paint. Captions are also measured word by word and line by line at every paint, although the same few captions appear again and again. Each frame should cost less, with on-screen output looking the same as before, including at fractional pixel positions.

Right now `QtCanvas::drawEllipse` sets the pen and brush on `painter_` and calls `drawEllipse` on every call, whatever the size. For a small antialiased disc with an outline, Qt strokes the outline as a general path, so a hub of a few pixels can cost more than a long hand. `textWidth` calls `metrics_->horizontalAdvance(displayed(text))` every time, and the caption layout calls it for each word and line on every paint. Neither result changes between frames unless the inputs change, so both can be remembered instead of recomputed.

For ellipses I plan to render each small one once into an ARGB32 premultiplied image and blit it with `drawImage` afterwards. The key has to capture what affects the pixels: the pen, the brush, and the ellipse's position within a pixel. I take the anchor as the floor of the bounds' left and top and key on the bounds translated by minus that anchor. An ellipse moved by whole pixels then reuses the same picture, and a change in the fractional offset still gets its own correctly antialiased picture. Keying on the absolute rect would miss every time something moves. Rounding positions to whole pixels would change what users see, which is worse.

The image needs room for the outline, so I add a margin of half the pen width, rounded up, plus one. When the pen style is `Qt::NoPen` the margin is just one. The image size is the ceiling of the translated right and bottom plus twice the margin. I draw the ellipse offset by the margin and place the image at the anchor minus the margin. The cache only applies when `painter_.deviceTransform()` is the identity. Under any scale or rotation, such as a high-density screen or a transformed painter, a picture made at unit scale would be blurry or in the wrong place, so those calls fall back to the direct path. I also limit it to ellipses no wider or taller than 64 pixels. Large ones are cheaper to draw directly than to hold as images, and a clock face's large circles would otherwise fill the cache.

For storage I use a small list ordered by most recent use, capped at 48 entries. A hit moves to the front, and a miss evicts from the back. The number of live shapes per frame is small, so a linear search with `operator==` on the key is cheap enough, and I avoid writing hash functions for `QPen` and `QBrush`. The cache is a function-local static, since a `QtCanvas` is probably created per paint and a per-instance cache would never hit.

For text widths I keep a similar list of 256 entries. The key pairs the text with the painter's font key plus the metrics' height, so a change of font or size does not return a stale width. On a miss I measure and push to the front, and when full I drop from the back. This path does not move a hit to the front, so eviction follows insertion order rather than recency.

A test should compare a cached ellipse against a directly drawn one at several fractional offsets and pen widths, and check that the pixels match. It should check that a non-identity transform still draws correctly, and that an ellipse just over 64 pixels takes the direct path. For text, it should check that repeated calls return the same width as `horizontalAdvance`, and that changing the font gives a new width rather than the cached one.